Totals for a whole state are computed by reading every matching record. As the ledger grows, this scan makes showing a state's count and sums slow. The counts and sums for a state should be ready at once, without visiting each record, and should stay correct through every insert, delete and change.

Today the schema comment says records_by_state holds only the state with the totals' values, so that a state's totals come from that index alone. Ledger::totals still runs a COUNT and SUM over every matching record, so the cost grows with the number of records in a state. I want a small table, record_sums, keyed by state and by the scales of the three totals. It holds the record count, plus for pieces, volume and amount the count of records holding a number and their sum. Triggers on insert, delete and update of records keep it current. Keying by scale lets a reader take the one scale that has records. I am also widening records_by_state to carry time and id, so that a state's list newest first, and its totals over a range of days, still read one index.

keptTotals must answer only when the state, if any, is the filter's sole condition, that is when the bare where is just "FROM records" with the id bound. It must also give up when MAX(id) differs from lastId, because then the totals would count records past that snapshot. A test should cover insert, delete, a state change and a value change. After each, the kept sums should equal a full scan, including zero counts giving an empty Sum. It should also check that any filter beyond the state falls back to the scan.